If the viewer window is minimised when the program closes, its saved Left and Top are the far off-screen coordinates of a minimised window. On the next start the viewer opens out of sight. The saved position should be where the window would return when restored.

WriteSettings currently stores Left() and Top() directly. For a normal window these are its outer top-left corner. For an iconic window, Windows parks it far off screen, so those off-screen numbers end up in the [Viewer] section, and the next ReadSettings places the window there. The real restored spot lives in the window placement's rcNormalPosition. I'll put that lookup on Form, as RestoredPosition, not inline in the viewer, so other forms that save their position can use it too. That includes the control window, which probably still needs a look.

There is a catch: rcNormalPosition is in workspace coordinates for a window with a taskbar entry, counted from the work area's corner. So unless the window has WS_EX_TOOLWINDOW, I add the SPI_GETWORKAREA left and top. If the window is not minimised, the function just returns Left() and Top(), so normal saves behave as before. A test should start the program with Left=120 and Top=90, minimise the viewer, confirm that Left() is no longer 120, then close and check that the ini still holds 120 and 90.